In columnMoments, the small squaring helper is defined again on every pass of the per-column loop, even though it captures nothing and does not depend on x. Define it once for the function, next to the taps helper, so the inner loop reads cleanly and behaviour stays identical.

Inside columnMoments, the loop over x from 0 to w computes ma, mb and mdd through the taps lambda, which is declared before the loop. The square lambda, though, is declared inside the loop body. It is stateless, just v times v, so declaring it per iteration gains nothing. It is inconsistent with taps and makes a reader wonder whether it depends on the loop. The compiler probably folds it either way, and the function is built under TESSERA_VECTOR_CLONES, so I want the loop body to hold only the arithmetic.

I move the square declaration up beside taps, before the for loop, and keep its capture list empty. Every use inside the mdd computation stays the same. I don't turn it into a free function, because keeping it local matches how taps is scoped. Nothing else has to change. A test comparing ma, mb and mdd against a reference on a few rows, including w of zero, should still pass unchanged, which confirms the output is bit-identical.